The left column keeps its own pointer for every live widget and copies each one into the live display on request. That means two lists that must be kept in step by hand. The column should own the live display directly, so a newly added widget cannot be left out.

Right now TForm1 builds a TLiveDisplay with designated initialisers for the three status-bar panels. It then calls m_leftColumn->Fill(display) so the column copies its own members into it: the date and time labels, the fan label, the LEDs, the start/stop button and the value labels. TLeftColumn declares each of those as a separate member, and Fill duplicates the set. When I add a widget to one place and forget the other, the pointer stays null with no warning.

I'll have TLeftColumn keep a TLiveDisplay m_display, fill it in the constructor through a reference d, and return it through a const Display(). The form copies that, sets SeriesPanel, BoardPanel and VersionPanel itself, and hands the result to TLiveColumn. The header now needs the full TLiveColumn.h include in place of forward declarations, and the column's other code should probably read through m_display. A test should check that every pointer in the display given to TLiveColumn is non-null.